Packages built from a script store file data in an order that does not follow the script. File numbers then differ from what the SDK builder produces for the same script, so our output cannot be compared byte for byte with reference packages. I want data-carrying files, the logo included, numbered and stored in the order they appear in the script. Null files should keep index 0 and take no number. Separately, in as-written mode, a language-dependent line that gives options such as VR but no operation should leave the operation unset rather than report an install.

Today the script reader never sets FileEntry::index. The package writer's CollectFile numbers each file by its position in files_, so the order comes from how the writer walks the model: the logo first, then the body. That walk is not the script's line order, and for the order to match the SDK builder the numbering has to come from the script itself. The reader is the only place that sees lines in sequence, so I'll keep a nextIndex_ counter there. MakeFile takes a number when the source is non-empty and the operation is not kOpNull. Logo() takes one at the moment its line is read, so it gets the logo's own position in the script.

The writer then has to respect those numbers without trusting them as final. Indexes from the reader can have gaps, because files the writer skips or fails on still took a number. So the writer should keep a pointer to each collected entry, stable-sort the stored data by the reader's index once collection is done, and renumber from 0. Null files (empty source) and FN files stay at 0 and never enter files_. A stable sort keeps ties in collection order, so models that were not built from a script still behave sensibly. The header comment should now say that index carries the script-order place.

The second fix is in OptionWord and MakeFile. A chain line with options but no operation word, such as VR alone, currently gets o.operation's default of kOpInstall. The builder path for chain lines with no options at all already returns kOpNone. For as-written mode, I'll track whether an operation word (FF, FT, FR, FN, FM) appeared. If none did, the entry gets kOpNone and keeps the option bits. Builder mode is left as it is.

Tests should check four things. A script with the logo line placed after some files stores data in script order. Null and FN entries keep index 0 and cause no gap in the final numbering. Language-chain entries are numbered one after another. An as-written chain line with VR alone yields operation none with the VR option set.